The profile benchmark behind docs/performance.md has three gaps. It times only with the wall clock, so on a shared machine its figures swing with whatever else is running. It measures favourites only through the settings layer, so the cost of the profile file by itself cannot be told apart from the layer's own overhead. And it refuses to run when scripts/bench.sh passes it Qt Test arguments. I want steadier timings, a separate measurement of the profile file read and written directly, a tolerant argument parser, and a header comment that explains what each case and each time means.

Right now every run function starts a QElapsedTimer and divides nsecsElapsed by 1e9 to get the read time and the write time. That is wall-clock time. The bench runs each case in a child process and reports the child's maximum resident set, and that part is fine. The timing is the weak part: a machine running other work inflates the numbers unevenly. Since both reading and writing the file are mostly CPU work, the process's own CPU time is the better measure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which the headers already lean on with POSIX calls like wait and getrusage, so it adds no new dependency.

Each run function uses the same pattern: start, read a figure, restart, read again. I'll fold that into a small class that captures the CPU time when it is constructed and has a restart() method. restart() returns the time since the last mark and moves the mark forward with std::exchange. The three run functions then take the same form and cannot forget to restart between phases. I'll drop the QElapsedTimer include and add ctime and utility.

Next is the gap in what gets measured. favouritesRun goes through ProfileSettingsStorage, which keeps pending changes on top of TProfileFile. If the favourites figures grow faster than linearly, there is currently no way to tell whether the file or the layer is to blame. I'll add a profileRun over the same generated file, with the same counts, doing the same work directly on TProfileFile. It reads ".cat", ".from" and ".to" for each entry, then writes each entry back with the same values favouritesRun writes, writes Count, and calls UpdateFile. Keeping the workload the same means the two rows line up and the difference between them is the layer's cost. I'll count the sizes of what is read and report "nothing read" when the total is zero, so a broken key scheme can't quietly produce fast, meaningless numbers. The label "in the file alone" keeps its rows distinct.

The argument handling has its own problem. It takes every argument after the program name as a case kind. When bench.sh runs it with Qt Test options, those options become kinds, none of them match, and nothing runs. I'll keep only the three known names, ignore everything else, and fall back to running all three when no name is given. The usage line and the header comment need to list "profile" and say the times are CPU seconds of reading every value, as a start does, and of writing, as a close does.

A few edge cases. The CPU clock is per process, and each case already runs in its own child, so a child's time never includes the parent's file generation. A zero-valued timespec is a safe starting value if clock_gettime were ever to fail. Because the profile run writes the file it read, each count regenerates the file beforehand, just as the favourites loop does.

This is a benchmark run by hand, so no test will hold it. What to check by running it: each named kind runs alone, the Qt Test flags are passed over, the new rows appear with plausible times that grow roughly in step with size, and "nothing read" never shows. docs/performance.md will need its figures re-measured, now in CPU seconds.